Thumbnails of a big photo are meant to come from its small, quickly decoded copy. Once the photo is turned a quarter clockwise, its thumbnail must still come from that copy and must show the picture turned the same way as the full image.

ThumbnailsAreDrawnFromTheSmallCopy checks the thumbnail of an unrotated photo only. It checks that colours near photoPixel(1200, 900) match and that a zero width gives InvalidParameter. Nothing covers an image that GdipImageRotateFlip has turned. The risk is probably that the small copy either stays in its stored orientation, giving a sideways thumbnail, or gets dropped, so the thumbnail falls back to the full picture. I will check how the rotate path treats the preview and make it turn the copy along with the pixels, not discard it.

The test turns the image with Rotate90FlipNone and asks for a 90 by 120 thumbnail, a portrait box that suits a landscape photo after the turn. It then checks two things. First, previewScale(img) is still 8, so the small copy survived. Second, the gradients moved the right way. Red grows along the stored x, so red at (45, 114) must beat red at (45, 5) by more than 100. Green grows along the stored y, so green at (5, 60) must beat green at (84, 60) by more than 100. A margin of 100 allows for scaling blur but still catches a thumbnail that was never turned or was turned the wrong way.